The DataSet natives repeat the same few shapes several times over. The int and float versions of get, set and add-variable differ only in the engine call they make. Creating and deleting the native object is written by hand here and again in the EM and PC natives. Reading a Java array element and refusing a null one is copied wherever an array comes in, and so are the empty-then-range index checks. I want each of these shapes written once and shared. Every message, the order of the checks and the Java-visible behaviour must stay exactly as they are now.

Today every DataSet entry point wraps its body in RunNative, and all but createNative and deleteNative fetch the object through Data. getInt and getFloat each run checkRecordIndex and then call the engine getter. setInt and setFloat each run checkRecordIndex, ask CheckInt or CheckFloat for a reason string, throw invalid_argument with that text when the result is not kSuccess, and then discard the setter's status. addIntVariable and addFloatVariable each wrap the name in JStringChars and pass ExplainVariableRefusal of the add call to CheckEngineStatus. createNative and deleteNative go through ToNativePtr and a reinterpret_cast delete. EM and PC carry the same pair plus their settings getters and setters.

The int and float versions differ only in the value type and the member function called. I'll write small templates inside the anonymous namespace that take pointers to members. GetCell takes the const getter, SetCell takes the check and the setter, and AddVariable takes the adder and the operation name for CheckEngineStatus. Each helper keeps its RunNative wrapper, so an exception still turns into a Java exception and the helpers can be noexcept. I'll keep this per-file rather than reaching for a generic accessor macro. Each helper is called from only two places, and a template with member pointers keeps the check order readable.

The member-pointer signatures have to match the DataSet declarations exactly. The template arguments are int32_t and float, so I need to confirm that GetInt returns int32_t and that CheckInt, SetInt and AddIntVariable take int32_t. I also need jint to be the same type as int32_t on the target, or deduction will fail. Float should line up with jfloat. The discarded setter status stays discarded, behind the (void) cast.

The create/delete pair moves into a shared record_natives header as VOVIDO_RECORD_LIFE, which the EM and PC files also use. The macro has to paste the class name into exactly the JNI symbols Java_tarvo_learning_DataSet_createNative and Java_tarvo_learning_DataSet_deleteNative. It also has to keep the RunNative wrapping, or a missing symbol will only show up when the native is first called. I'll check how it builds the package part of the name. For array reading, GetArrayElement has to do what setStateNames does now. That means fetching the element into a LocalRef, checking for a pending Java exception, and throwing on null with the given prefix followed by the index and ")". setStateNames should then produce the same text, "State name can't be null (index " with the number and the closing parenthesis. The typed form GetArrayElement<jstring> must hand back a LocalRef<jstring> that JStringChars accepts.

The index checks collapse into checkItemIndex. That helper takes the label, the value, the count and the empty message, and must still test for an empty count before the range check. The negative-index throws in checkVariableIndex and checkRecordIndex stay where they are, ahead of the shared check, so "Negative variable index" still wins over the empty message. The Pattern check has no negative test today. checkItemIndex must not add one there, or a Pattern on an empty set would start reporting a different message. CheckJavaException and ToNativePtr drop out of this file's using declarations, and GetArrayElement comes in.

Tests should pin down each message unchanged: the negative variable and record indexes, a DataSet with no variables, a DataSet with no records, and out-of-range indexes for both. They should cover a set value that is refused with the data set's own reason, and a duplicate variable name refused through addIntVariable and addFloatVariable. A null state name must report its index. Round-tripping ints and floats, and creating and deleting a DataSet from Java, would confirm that the generated symbols link.